The rule that every primary key column becomes NOT NULL is written out twice in the MySQL parser. It appears once where CREATE TABLE applies primary keys already recorded for the table, and once where a PRIMARY KEY clause is parsed inside the table definition. The two copies can drift apart. I want this rule to live in one place, with the same behaviour on both paths and no change in what the parser produces.

Today ParseCreateTable, after building the table, walks the objects recorded on it through Objs->ObjectsOnTable(olCtr, name). For each TCtrData whose ConstraintType is ctPrimaryKey, it loops over pk->Fields and sets Nullable to false on every field that table->FindField resolves. ParseTableKey repeats the same loop after it appends the row end to pk->Fields, guarded by a check that table is non-null, and it carries the comment explaining the server rule. The two loops are identical, so any fix to the rule, such as how names are matched, has to be made twice.

I'll move the loop into a small helper in an anonymous namespace, just above ParseCreateTable, and move the comment there too. It takes the table and the constraint by reference. Both callers then call it, and ParseTableKey keeps its own null check on table before the call. A free helper fits better than a parser member, because the logic touches only the table and the constraint and no parser state. Taking references rather than pointers moves the null question to the callers. In ParseCreateTable, table is a smart pointer that is already dereferenced there, so passing *table keeps what happens today.

Behaviour should not change. A primary key column name that FindField cannot resolve is still skipped silently. A test should pin both paths: a table with an inline PRIMARY KEY clause whose column was declared NULL, and a table whose primary key is picked up from the already recorded objects. In both cases the column must come out with Nullable false, and columns outside the key must keep their declared nullability.